Reading a compressed input is slow because decompression runs in step with the conversion on a single thread. Where the I/O layer accepts calls from other threads, the input should be decoded ahead in parallel. The damage reason for a corrupt input must still be reported reliably.

Today `DecodingIo::read` calls `decode` directly whenever the input is compressed, so decoding and conversion share one thread. I am making `read_text` start a `DecodeAhead` worker the first time it is called, and only when `io_.takes_writes_from_other_threads()` is true. If the worker cannot start, it falls back to plain `decode`. The consequence in `convert_file` is that `reason_` is written by the worker thread. The current code takes `in.damage()` before `in.close()`, and the worker could still be running at that point. So I give `close()` a call to `text_.stop()`, which joins the worker, and I move the damage read to after the close. The close path is already the place where the input's lifetime ends, so that is where the stop belongs.

I also put `ahead_` last among the members. The worker's lambda captures `this`, so it has to stop before the state it uses is destroyed. `stop()` can run twice, from `close()` and again from the destructor, because `reset()` on an empty pointer does nothing. A test should feed a damaged compressed file through a multithreaded I/O. It should check that the findings carry the decoder's damage words and that a thread sanitizer reports nothing.